The LibFile tests build their scratch directory from the test name alone. When two runs of the suite overlap, for example parallel CTest jobs or two build trees testing at once, they share that directory and each wipes the other's files. The tests should stay isolated across concurrent processes.

Today SetUp joins "schlib_" and the current gtest test name onto the temp directory, then calls remove_all and create_directories on it. Every process running the same test gets the same directory. So a second process's remove_all can delete a schdat.lib the first one is still reading or writing, and the failures come and go with scheduling. I add the process id from getpid to the directory name, between the prefix and the test name. That keeps names readable, still unique per test within a run, and keeps the existing remove-then-create step. A random suffix would also work, but the pid is stable within a run and cheap.

I also add the unistd.h include. This file now pulls in schematic_lib_fuzz_entry.h as well, probably for tests of the fuzz entry. The same temp-name collision exists in other tests with fixed names, such as the rich-edit transfer and templates ones, and they take the same getpid fix.